Connecting the Postgres store needs several fixes. A malformed connection string throws with libpq's reason, and that reason can quote part of the password. The reason is also never printed, because the exception's what() shows only its class name. A value containing a backslash or a quote gets altered on the way to the server. A server that is still starting fails the first attempt with no retry. A silent server is noticed late. A change transaction takes an extra round trip to take its lock. Startup should wait a configurable time, print each failed attempt, keep passwords out of all output, and pass values through exactly.

Today KeyValueForm parses the input with PQconninfoParse and rebuilds it as keyword=value pairs. When parsing fails, it throws ConnectionFailedException with libpq's reason and prints nothing. Only Probe prints a line, and Probe makes a single PQconnectdb attempt. The rebuilt string copies each value raw. If a value holds a backslash or a single quote, libpq reads it differently when the connector parses the string again. The only default added is connect_timeout, so a server that goes quiet mid-session is noticed only when TCP itself gives up.

On a parse error, libpq quotes the fragment it tripped on, and for input such as "password=my secret" that fragment is "secret". I can't ask libpq which quoted text came from which keyword. So I'll scan the message for quoted pieces and mask any piece that appears in the text after the word "password". I'll exclude a bare "=", because libpq quotes that in "missing "=" after". This can over-mask an innocent fragment that happens to appear after the password, which is acceptable. With no "password" in the input, the message passes through unchanged. I'll route every failure through one helper that prints "PostgresSession::Connect <reason>" and then throws. Callers that print only what() then still see why the connection failed. The message about a value with a blank should point people to PGPASSFILE for passwords, since that is the common case.

For values, escaping backslash and single quote with a backslash is enough for libpq's key=value grammar, which I can't quote because the connector splits at blanks. A value with a blank is still rejected. I'll replace the single "timed" flag with a set of the keywords given. That lets me add connect_timeout plus keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 30000, each only when the user didn't set it, so a silent server is noticed within about 30 s.

Probe takes a wait duration. It retries once a second, printing an "(attempt N) ... trying again" line each time. It stops when the next try would start after the deadline. A default wait of zero therefore means exactly one attempt, which keeps existing callers unchanged. The constructor gains the wait parameter with that default, and the header comment has to describe the new lines.

Begin gains an optional first statement sent in BEGIN's round trip. This lets a change transaction take its advisory lock without a separate Exec, as the benchmark's kBeginChange already does; the repository callers probably need the same switch. A false return from Exec does not mean that no transaction is open, because BEGIN can succeed and then `first` can fail. In that case a transaction is left open and aborted, so Begin must Rollback before returning false. The reconnect retry resends both statements together, and the header should promise that no transaction is open after a false return.

Tests should pin down several things. A "password=my secret" string must print the masked message, and the word "secret" must not appear anywhere in stdout. The blank-value line must still appear. An unreachable port with a few seconds of wait must show "attempt 2" and then the final "cannot connect:" line. A role with only row rights must connect with an application_name holding a backslash and a quote, and pg_stat_activity must show that name exactly as given, with no output.